While a batch sheet is still being decoded, the window keeps handling messages. Saving (button, menu, Ctrl+S), appending to a named data file, clearing the list, closing the reader link, opening the connection settings or closing the window can run in the middle of a sheet. The saved file then lacks that sheet's line, or the line lands in a list that was already saved or cleared. These commands should wait until the sheet's line is in the list, then run.

Today SpeedButton1Click calls SaveDataFile straight away. DosyaAdButtonClick and SBTemizleClick also act on Session->Lines() at once. Sheet decoding lets window messages through, so these handlers can run while Session->DecodingSheet() is true. At that point the line for the sheet being read is not in the list yet. Refusing the command, as RefusedWhileReading does for some commands, would be wrong for the user: leaving, saving or clearing mid-batch is meant to work. So the command has to be put off instead.

My plan is a small queue. AfterSheetLine stores a callable that re-enters the same handler and returns true whenever a sheet is being decoded. A queued connection on SheetHandled drains the queue from the event loop once the sheet's handling has returned. If another sheet is decoding by then, it skips and leaves the queue as it is. Each deferred handler re-checks its own conditions when it runs again. That covers save, append, clear, the link and settings commands, and closeEvent, which ignores the event and calls close() later. A test should close the window or press Ctrl+S while the second of several batch sheets is decoding. On exit the saved file must equal every line read. On Ctrl+S it must hold exactly the two lines, and the following sheet must start a fresh list.